The query tab's Snippets menu only lists a fixed set of sample SQL snippets. The user cannot save the query they are writing or reopen it later, and the menu cannot be used from the keyboard or scrolled. Control+S does nothing. Names, cells and captions that do not fit are cut short, and there is no way to see their full text. The structure tab cannot be scrolled with the wheel or the keys. The wanted result: users can save and reuse their own queries, reach the full text of anything cut short by hovering over it, and navigate long menus and the structure tab comfortably.

Right now the workspace widget keeps the snippets menu as a single bool, `snippets_menu_open_`. A press on `layout_.snippets` flips it, and `paint_snippets_menu` walks `kSampleSnippets` and draws one row per entry in a rect from `snippets_menu_rect`. That state has no scroll offset, no keyboard selection and no notion of rows that can be removed. Saved queries need all three, so a bool plus a free paint function is the wrong shape. I want a `SnippetsMenu` member that owns whether it is open, its rect, its scroll and its rows. The header then asks `snippets_menu_.is_open()`, Escape calls `close()`, the wheel calls `scroll()` when the pointer is inside `rect()`, and `snippets_menu()` is exposed so tests can look at it. The menu's behaviour goes into its own source file: toggling, `choose_snippet`, `remove_saved_query`, `press_in_snippets_menu`, `handle_snippets_key`, and `perform_snippets_action` for the semantic ids "db.query.snippets", "db.query.save", "db.snippet:{row}" and "db.saved-query.remove:{id}". That keeps the event and paint code thin.

Saving needs a name. The command search already takes text, so I won't build a name field inside the workspace. Control+S calls `request_save_query`, which stores an action address in `palette_request_`, and the host collects it through a new `take_palette_request` override and opens the search at "Save current query". If the editor is empty it only reports that there is nothing to save. The shortcut should fire only on the query tab, with at least one profile, and without Shift. Choosing a snippet has to load its SQL as a single undoable edit, so that one undo brings back what the user had typed.

For tooltips, the tree, the structure view and my own paint code all shorten text. Each paint will record what it shortened in a `ShortenedTexts`, and `tooltip_at` will return the full string under the point. The section painter in the structure view will pass a `ShortenedTexts&` along and limit each cell to the next column, or to `last_right` for the last one. In the widget, `shortened_` covers the rest: captions and menu rows. It has to be cleared at the start of every paint, or old entries will answer for text that has since been redrawn.

The structure tab currently has no scroll state in this widget. I'm adding a `StructureView` member that owns its rect and scroll. It gets wheel input inside its rect (pixel wheels pass straight through, line wheels are multiplied by `kPixelsPerLine`), and `handle_structure_key` handles Up, Down, Page Up, Page Down, Home and End. Both the snippets keys and the structure keys must be checked before the focused control's handler, or the arrow keys would go to the editor or the grid.

The layout cache has to change too. `LayoutShape` records the profiles only as `no_profiles`, but the schema tree's start now depends on how many profile rows sit above it. I'm replacing the flag with a `profiles` count so that adding a second profile triggers a relayout. An empty state is simply zero.

Tests should cover these points. Control+S on the query tab opens the save action, and with an empty editor it only reports the message. A chosen snippet is undone with one undo. The wheel over the menu moves one row per line. Escape closes the menu before it collapses the narrow sidebar. Keys scroll the structure tab only when a profile exists. `tooltip_at` returns the full text for a shortened caption and nothing once the text fits.